If the program is already running and the user starts it again from the menu entry, nothing visible happens. The second start finds the instance lock taken and quietly exits, so the user gets no window and cannot tell whether the program is running. This is worse on desktops with no notification area, where the tray icon never appears. A start from the menu should bring up the running program's menu window. Starts made by billing programs or by a self-update should stay silent. Separately, the message shown when the session bus cannot be reached still talks about OLE. On this platform that text is meaningless and should be replaced with an explanation the user can act on.

Today `InitInstance` tries the instance lock. On anything but `Acquired` it sets an exit code (0 when the lock is `Taken`, 1 otherwise) and returns false. The running program is never told about the attempt. The bus-failure text, `kBusFailedText`, still says OLE cannot be initialised. That makes no sense here: the session bus is how billing programs reach us, so losing it means we cannot serve them. The new text should say the program cannot connect to the session bus (D-Bus) and cannot take the billing programs' requests. It should then tell the user to rerun the program in the desktop session they logged into. The parameterised test that checks the bus failure's message text needs the same string.

The running program already owns a bus name, so the bus is the natural channel. I will not use a second lock file or a signal. On the second start, only when the lock is `Taken` and `m_commandLine.ByUser()` is true, I call `m_services.ShowRunningProgram()`. Because it goes through `StartupServices`, tests can record it. It delegates to a helper that asks the running program to show its menu window. On failure it writes to standard error and the exit code stays as it is. Starts made with switches (automation, self-update) never ask.

On the first instance, a `SecondStartListener` on `m_services.Bus()` has to be in place before `m_server->Start` claims the name. Otherwise a second start could find the name and get no answer. Its callback calls `m_frame->ShowMenuWindow()` when a frame exists. If registration fails I log an error but do not abort: the program still serves billing, it just cannot be raised. After the name is claimed I call `m_frame->OnStartComplete(m_commandLine.ByUser())`. That lets the frame open the menu window itself on desktops without a notification area. In `ExitInstance` the listener goes away just before `m_server.reset()`, before the frame's workers are joined, so no callback reaches a frame that is being torn down.

`StartupServices` gets the new virtual. `CQuvaDurApp` holds the listener as a `unique_ptr` behind a forward declaration. Tests should pin down several things. A second instance asks for `showRunning` exactly when it was started without switches. A separate bus connection asking the running program's name gets a positive answer and the menu window shows. The tray-look timer is armed after a user start. The frame's own tests cover the once-only opening logic.